When a font style changes partway through a word, the Markdown output wraps only part of the word in markup. For example, a bold "Topo" after plain "Geo" comes out as "Geo**Topo**". Markdown readers then see two words where the document has one. When a style starts or ends inside a word, that word should be emitted plain.

Right now marked_line wraps every styled piece's core in backticks, underscores or double asterisks, whatever sits around it. When one span ends in a letter and the next styled span begins with one, the markup lands in the middle of a word. The reader then treats "Geo" and "Topo" as separate words. That hurts search and chunking downstream. I'll add a helper, is_word_byte, that counts ASCII letters, digits and any byte at or above 0x80 as part of a word. Most non-ASCII characters in documents are letters, so this is a reasonable approximation. A piece is glued before when it has no leading whitespace (lead is 0) and the previous piece ends in a word byte. It is glued after when its core runs to the end of its text and the next piece starts with a word byte. If either holds, I skip every kind of markup, code spans included. Empty neighbouring pieces don't count as glued.

I won't try to widen the markup to cover the whole word. That would put a style on characters that don't have it. Dropping the style is the cheaper loss. The test takes a plain "Geo" span followed by a bold "Topo done" span and expects "GeoTopo done" with no asterisks. The existing assertions with spaces around styled text still have to pass with their markup intact.